Issue 14 has two problems with the solve exchange. First, the equation 5E-324 x^2 + 1.55E293 = 0, whose roots are about ±1.7713E+308 i, is shown at precision 1 as (0), (0) and counted as two real roots, because the displayed value is no longer a valid double. Roots this close to the largest double must show as the imaginary pair and be counted that way. Second, if a named pipe sits where the request or answer file should be, the frontend or engine waits for ever. A pipe there should be refused at once, with the usual exchange fault.

The exchange tests already run whole requests through the real engine entry, each with its own exchange directory, so the regressions for issue 14 belong there. There are two separate failures. One is in display: at precision 1, FormatNumber rounds 1.7713e308 half up to 1.8E+308, which is past the largest double. That text reads back as 0, so the root loses its imaginary part and is counted as real. The other is in opening files: openExchangeFile currently opens with O_RDONLY, or with O_WRONLY | O_CREAT | O_TRUNC, plus O_NOFOLLOW and O_CLOEXEC. On a FIFO that open() blocks until the other end shows up, which never happens.

For the number, I cut the digits near the top of the range instead of rounding up, so no finite value is ever shown beyond the largest double. Rounding that stays below it still applies. Clamping after formatting would also work, but cutting keeps the shown digits honest. In the exchange test I want the full path, not only the formatter. I load the bench file display_near_dblmax.txt from the regressions directory with ReadCoefficientFile, which is why the test needs the coefficient_file header. Then I build the equation with makeEquation, solve at precision 1, and check five things: no fault, the equation text, the pair "(0) + (1.7E+308)i" / "(0) - (1.7E+308)i" in either order, a real count of 0, and an imaginary count of 2. The order of the pair is not something I want to pin, so the test accepts it swapped.

For the pipe, I open with O_NONBLOCK so open() returns at once. Then I fstat the descriptor and accept only a regular file. After that I clear O_NONBLOCK again, and only then truncate with ftruncate, because O_TRUNC would otherwise hit whatever was opened. On Windows I check the path's status first and refuse an existing path that is not a regular file.

The tests use mkfifo, hence sys/stat.h. In the first, a pipe sits at the request path. WriteSolveRequest must return RequestNotWritten and must never call the engine callback. Calling the engine itself afterwards must return at once and leave an empty answer. How the engine gets there probably goes through the same opener, but that still needs a look. In the second, the callback creates a pipe at the answer path and runs the engine. The result must be AnswerUnreadable, and the pipe must still be there afterwards, since the reader is the one that cleans up.

Alongside this, ReadCoefficientFile should go through loadFileText, so that unreadable files, pipes and oversized files all give the general file error. The file tests cover that, along with the formatter tests at the largest double and a save that cannot be completed, which must keep the old file. Each pipe test would hang instead of failing if the fix regressed, so the test time limit is what reports that case.